When the model evaluation starts producing NaN or infinite values partway through a run, the Newton iteration keeps going as if the numbers were ordinary. It carries the bad values into the unknowns and wastes up to its full iteration budget on every attempt. The attempt should fail at once, and the last accepted solution should stay intact.

In iterate, after the linear solve, I take the Euclidean norm of the update into run.updateNorm. Then each unknown is set to run.iterationStart[i] minus the update, and the norm is compared with run.tolerance to decide convergence. A NaN or infinity in the update poisons the norm. The comparison then never succeeds, so the loop runs until it hits its limit, and the poisoned values are already written into run.X. I check std::isfinite on updateNorm right after computing it and return 0 before the write-back. The attempt then fails cleanly, and the caller can restore the last accepted step and go on to halving or asking the user. Checking the norm is cheaper than scanning each entry, and it catches any non-finite component, since it propagates into the sum.

The test needs an evaluator that behaves well for the first steps and puts NaN into F from step 3. Steps 0 to 2 are accepted first. The test records X[1] and answers "abort" to the question. It checks three things: X[1] is still finite, X[1] equals the accepted value exactly, and the evaluator was called no more than kMaxHalvings + 2 times. That bound shows that each attempt gives up on its first iteration.